When files are gathered under a folder tree, each walked folder is read twice: once by the walk to find its sub-folders, then again to list its files. On large trees or slow drives this doubles the directory reads. Each folder should be listed only once, with the same files kept as before.

Right now walkFolderFiles runs walk.walk, and for each folder it reaches it calls filesInFolder(walked, extensionPattern("*")). That makes a second directory listing on top of the one the walk already did to find sub-folders. The same pattern appears in filesUnderFolder through filesOfFolders. FolderWalk is gaining walkWithFiles, which passes each folder's non-folder entries and their kinds, taken from the one listing made with subFoldersAndFiles. filesInFolder's matching step is split out as matchingFiles, so I can call that on the listing the walk hands over. I am not adding a second pass or caching listings. Reusing the walk's listing is the simplest way, and filesInFolder still works for the one-off callers.

The behaviour has to stay the same. Names starting with "~" are still searched. leftOut and filter.keeps still apply to each relative path. The walked folder ends in "/", which is what matchingFiles expects. A given folder that is not entered still gets its files, because walkWithFiles lists them on their own in that case. A test should check that the kept names match what the old code produced, including "~" names and non-regular entries, and that each entered folder is listed only once.